Writing a file in place is done two different ways today. Game saves go through a temporary that gets the target's mode, is synced and renamed over the target, and then the folder is synced. The INI value writer rolls its own pid-named ".tmp" file, never syncs it, leaves the old file's mode behind and swallows errors through an error code. We want both paths to replace files the same careful way. That way readers always see the old file or the new one, a crash does not leave a half-written settings file, and the rules live in one place.

In the save code, CopyWorkingFileTo and WriteGameFromMemoryTo each make a TemporaryFile beside the target and fill it. The first only backs up the database into it. The second also rebinds FileDta1 to it, writes the in-memory rows and releases it. Both then call the local PutInPlace, which copies the target's mode, syncs, renames through hooks.rename when one is set and otherwise through RenameFile, marks the temporary committed and syncs the parent folder. That sequence is sound, but it is private to this file. WriteIniValue in the other file does a weaker copy of it, with no fsync, no mode copy and no folder sync.

I will move the sequence into a shared replace_file unit, which probably also holds TemporaryFile and RenameFile. It gets a ReplaceFile that takes the target, a callback that fills the temporary, and an optional rename hook. A second overload takes a string of contents, for the INI writer. The save functions become calls that pass lambdas. I chose a fill callback over exporting PutInPlace as it is because then the temporary's life stays inside ReplaceFile. If the fill throws (disk full during BackupInto or WriteRowsFromMemory), the temporary is dropped uncommitted and the target is left as it was, as before. In WriteIniValue the failure path must stay a bool: I catch StorageError and return false. I also drop the unistd.h include, since getpid is no longer used.

Tests should pin down a few things. The save path still honours hooks.rename. A throw inside the fill leaves the target unchanged and no temporary behind. The INI writer now keeps the file's mode and still keeps CRLF lines. A failed INI write returns false rather than throwing. I still need to check whether other headers drop the RenameFile declaration.